Building the XML for a large folder listing is slow. Every item's short ASCII fields, such as size digits, dates and percent-encoded addresses, have to become a QString before they can go into the element tree. Callers need a way to append such Latin-1 text directly. Then big listings get cheaper to build, and the resulting document stays the same.

Today Element offers appendTextElement only for a const QString&, and it forwards to a private appendLiteralTextElement that takes a QString. The file item writer now produces some of its fields as plain bytes. The size comes from std::to_chars into a stack buffer, and the source address comes from fnctUrlEncodeInto as a QLatin1StringView. Turning each of these into UTF-16 only to have the tree convert them back to bytes is wasted work on every item. I add a templated overload that takes a QLatin1StringView, plus a matching private appendLiteralTextElement, so the element name still resolves through the cached literal dictionary path.

The comment promises that printable ASCII goes into the tree unchanged. Latin-1 bytes at 0x80 and above still need converting to UTF-8, and control characters need whatever filtering the QString path applies. The implementation has to handle both. A test should check that the Latin-1 overload serializes exactly like the QString overload for ASCII, non-ASCII Latin-1, and empty text.